The mode switch in AGController::UpdateBy packs each case label, its step call and its break onto a single line. The nearby test tables are also crammed onto long lines. Both should be laid out one statement per line to match the project's formatting style, and behaviour must not change.

UpdateBy returns early when both m_startFrame and m_endFrame are zero. Otherwise it switches on m_mode and sends kStop, kOnce, kLoop, kOnceReverse, kLoopReverse, kOnceThenReverse and kPingPong to their matching Step function, with a default that does nothing. Each case currently sits on one line with its call and break. That style differs from the rest of the formatting and probably fails the formatter's rule against single-line case bodies.

I am only moving each call and its break onto their own lines under the label. The order of the cases, the default branch and the early return stay exactly as they are, so the generated code is the same. The struct and case tables in the OneWayAndPingPongModesFollowTheirSteps test get the same reflow. Their values must stay the same, and that existing test is what checks that nothing changed. It should still pass with no new assertions.